The test that checks how a series' facts are presented as the dialog labels them spreads its checks across many separate assertions. The size of the formats list is confirmed only partway through, after other checks have run. Related expectations about a single entry, or about the unknown-symbol case, are split over several lines. I want every precondition that the indexing relies on confirmed before anything else, and related expectations combined so the test reads compactly. A broken describe_series should stop the test cleanly instead of cascading into noise.

Right now the test's opening ASSERT_TRUE checks that facts.result is ok and that facts.path matches the temporary directory. Then it compares facts.data against the expected label/value pairs. Only after that does a separate ASSERT_EQ confirm that facts.formats has 8 entries, and entries 0, 1 and 7 are indexed after it. That ordering is not wrong. The size is a precondition of the whole block, though, so it belongs with the other preconditions in the first fatal check. The OI entry is checked by two expectations, one for the field name and one for a non-empty display. For NOPE there are likewise two, one for the single message and one for empty data and formats.

I fold the size check into the opening ASSERT_TRUE and join each pair into one EXPECT_TRUE. The cost is less specific failure output, since a combined boolean reports only false. I accept that because each combined condition describes one fact, such as "the last format is OI with a display" or "an unknown symbol yields one message and nothing else". The companion data-check test is being tightened the same way. There an if-guard around found[0] gives way to an ASSERT_EQ on the findings, and the cancelled-outcome checks are merged. So the style stays consistent across the suite.

The XYZ case still indexes facts.data[7] and facts.formats[7] after asserting only result.ok. It probably deserves a look on its own. The test should keep pinning down the exact expected data pairs, the Date/Time input formats, the OI display, the empty inputs for an inferred layout, and the single message for an unknown symbol.